Asking for a node to go before or after "no node" breaks, and what happens depends on the caller. A drop below the last row does exactly this. Today `InsertNode` returns nothing, `MoveTo` does nothing, and dropped or pasted data given no target with an insert-before or insert-after mode gets linked as a sibling of the root, which has no siblings. Only clipboard paste handles the case, and it does so with its own fix-up. Every path into the tree should treat "before or after the root, or no node" the same way: as the end of the top level.

Right now each entry point interprets target and mode on its own. `InsertNode` and `MoveTo` turn a null target into `FRoot` and then give up on `amInsertBefore`/`amInsertAfter` at the root. `ProcessOLEData` only replaces a null target with `FRoot` and keeps the mode, so the connect step would treat the root as having a parent and siblings. A node linked that way would write into the tree object itself. `PasteFromClipboard` avoids this only because it rewrites the mode to `amAddChildLast` before calling in. `InternalConnectNode` is public and virtual, and it does no such check at all.

I'll put this rule in one const member that takes the target and mode by reference. It turns a null target into the root, turns before/after at the root into `amAddChildLast`, leaves `amAddChildFirst`/`amAddChildLast` alone, and returns false for anything else, which covers `amNoWhere`. `InsertNode`, `MoveTo`, `ProcessOLEData` and `InternalConnectNode` all call it. Paste can then drop its own fix-up and pass `FFocusedNode` and `DefaultPasteMode` straight through. I prefer this to patching each caller the way paste was patched, because an overriding descendant or a new entry point would miss a per-caller patch. Running it again inside `InternalConnectNode` costs nothing, because a target and mode that are already resolved stay unchanged. The declaration in the class needs a comment stating the rule.

In `MoveTo`, the self and own-subtree checks now run after resolution against the root. A source is never the root, so they still hold. The test should cover both insert-before and insert-after with a null target, for a copied paste, an optimized same-tree move, `MoveTo` and `InsertNode`. It should check that the nodes land at the end of the top level, that the inserted node is the root's `LastChild`, that top-level `Index` values run consecutively, and that `TotalCount` adds up.